Exporting a table to CSV has two problems. A text cell that begins with a sign like =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a product name can turn into a calculation or a link. The export also builds the whole file in memory before writing it, which is heavy for tables such as invoice items with a million rows. Formula-like text should be marked so spreadsheets show it as text, and our own import should read it back unchanged. Numbers, negative ones included, should stay numbers. Ordinary rows should come out byte for byte as before, and large tables should export without holding every row in memory.

Today `exportTable` runs `SELECT *` on a table from the fixed list and appends each row to one `QByteArray`. The first row also adds the BOM and the header of column names. Only after the statement finishes does it open a `QSaveFile` and write everything at once. `fieldText` returns text values exactly as stored, so nothing stops a spreadsheet from treating a leading `=` or `+` as the start of a formula. Memory use grows with the table, and that matters most for invoice items.

For the formula part, the guard belongs in `fieldText` and only on the `QString` branch. Integers and doubles are formatted by `QString::number`, so a negative number never reaches the guard and stays a number. The import has to undo the mark exactly, so the guard and its inverse should live together in the csv_import area, where both sides can include them. The rule has to be reversible for every text. `=x` becomes `'=x`, and `'=x` becomes `''=x`. Plain `'abc`, a lone `'`, an empty string, ` =x` with its leading space, and `a=b` all stay as they are. Tab and CR at the start count as triggers. With that rule, removing one leading mark before a trigger, or before another apostrophe followed by one, gives the original back.

For memory, I open the `QSaveFile` first and write each row's line as soon as it is stepped. A small `failed` lambda builds the `AppError` with the path and `errorString`. A `write` helper throws it when a write comes up short. Because the file is a `QSaveFile`, a failure midway leaves any earlier export in place, since nothing is committed. The prepared statement must still be reset on every path, so the loop sits in a try block that resets it and rethrows, and it is reset again after a normal finish. I reuse one `fields` list for the header and then for each row, clearing it between uses. An empty table still writes no header and commits an empty file, which is the same result as before.

Other places move with this. The import must call the inverse on text fields, and the products import tests gain a line where `'=1+2` and `'+20` come back as `=1+2` and `+20`. The CSV reader's record now reports a fault value instead of a single unterminated-quote flag, so the export test helper needs adjusting to match.

The tests should pin down three things. First, ordinary categories rows come out byte for byte as before: quoted commas and doubled quotes, NULL and empty text as empty fields, and -2 written as a bare number. Second, a table of guard and unguard pairs covers the edge cases above in both directions. Third, products with formula-like names go through a full export and import round trip, and negative numbers come back as numbers.